When the settings file cannot be read, the app quietly resets the settings and the user is never told. Users should be told once that this happened and where the damaged file was kept. In the window that means an alert, in batch mode a line on stderr. Also, preset-browser writes should be saved through the app's own settings store, not by the properties file on its own.

Today the settings store can detect an unreadable file, keep it aside and reset. It exposes wasReset, getKeptAsideFile and getUnreadableReason, but nothing in the app component reports any of this, so the reset goes unnoticed. I plan a tellSettingsReset method, called from initialiseComplete before the batch render branch, so both modes are covered. It returns early unless settings exist and were reset. A settingsResetTold flag keeps it to a single telling. In batch mode it writes the reason and location to stderr. In the window it raises an alert. If nothing was kept aside, the message says the old file was left in place and will not be overwritten.

Separately, PresetBrowserHost::writeSetting calls saveIfNeeded on the PropertiesFile directly. That bypasses the store that does the saving here. So I am adding a virtual savePresetSettings. The default still calls saveIfNeeded, and this component overrides it to call settings->save(). A test should check that the notice appears exactly once in the window case after a damaged file.